When adding or editing a schedule slot, the chain of prompts (day, start hour, duration, show, clock) quietly reinterprets what is typed. A letter for the start hour becomes the selected cell's hour, and text for the clock is probably taken as the default. Out-of-range days and missing shows are only rejected by the store after every question has been answered. Each value should be taken exactly as typed, or refused as soon as it is entered, with a sentence naming the field and its allowed range. Nothing should be stored, and the grid should stay unchanged.

Right now the slot prompts are lenient. In the add/edit test, the start hour is answered with "x" and the clock with "zero", and the slot still lands at Wednesday 14:00 on the default clock. A day of "9" passes every prompt, and the store then rejects it with "Day must be between Monday and Sunday.". An empty show ID likewise gets all the way through and ends with "Pick a show for this slot.". So the user answers all five questions before learning that the first one was wrong. Worse, a typo can be silently turned into a different value that then gets saved.

I want each prompt to check its own answer and stop the chain with a message when the answer is bad. The day must be a whole number from 1 to 7. The start hour must be from 0 to 23. The duration runs from 1 up to the hours left before midnight, so from 22:00 the maximum is 2. The show must be an ID from the list. The clock must be 0 or an existing clock ID. The store's own check stays as a backstop for things a prompt cannot see: the form test still expects "Show 999 does not exist." as an error. So I am not moving every check into the prompts, only the range and format checks.

The tests need to reflect this. The happy path now types "14" and "0" explicitly. For the refusals, the tests should pin down three things: the exact message text goes to Messages rather than Errors; the Questions count shows the chain stopped at the bad field (1 for the day, 4 for the show); and Errors stays empty. The station dump and the grid must stay as they were before.